A batch fill or rename over a folder can't be interrupted once it starts, and it gives no sign of how far it has got. The user should see progress before each file and be able to stop between two files. A stopped run should report how many files it actually changed out of the total.

The dialogs interface that runs talk through only offers message boxes and value prompts, so RunFill and RunRename go through every listed file with nothing to report to and no way to end early. I'm adding a Progress hook to that interface. It is called before each file with the count done, the total, and the next path, and it returns true by default so the real windows keep working. Stopping only on that call keeps a file from being cut off partway.

In the test double this file defines, I need a scriptable progress callback, plus a stopRequested flag that can be set from anywhere, such as inside a read-only question's answer. The override returns the callback's result ANDed with the negated flag. Because the flag is checked only at the next Progress call, the file being asked about still gets finished first. That is the case the fill test pins down, along with the stopped-message count, which must leave out the declined read-only file.